Right now, opening the serial port succeeds even when the line settings or DTR cannot be applied, and a failed open gives no useful explanation. The open should fail in that case, and the user should get a message naming the port and the cause. The link should then go offline cleanly.

Today SerialOpen closes the port, opens it, then calls applySettings and setDtr(false) and ignores what they return. A port that opens but rejects 57600 8N1 or the DTR change is treated as ready. The first sign of trouble is then a reply that never comes. Both calls already return bool on ByteChannel, so I can check them. If either fails, I close the port again, so nothing is left half-configured, and return false. I do this rather than just logging and going on.

For reporting, I build the message from the port's errorText when it has one. Otherwise I fall back to portName, and I handle a null port_. reportOpenFailure shows the message, runs the offline action and closes the transfer window, the same way the serial failure path in DeviceLink ends. Callers of SerialOpen still need a look so they use this path on false. Tests should pin down three things: SerialOpen returns false and leaves the port closed when applySettings or setDtr fails; the message includes errorText when it is not empty; and it names the port otherwise.